The SSE2 loop in add_core that adds a core's values into sums and counts carries a manual prefetch hint that adds complexity for little likely gain on a sequential read. Drop it and keep the loop plain, with results unchanged, including missing values.

In add_core the SSE2 loop takes sixteen floats per step. It loads them as four vectors and checks them for missing values with _mm_cmpunord_ps and a movemask. Before the loads, each step calls __builtin_prefetch on core + j + 512, which is 2 KB ahead, on the grounds that the table is far larger than the caches. But core is read strictly in order, and the hardware prefetcher probably already handles such a stream. So the hint most likely adds an instruction per step without hiding any latency. It also ties the loop to a tuned distance that may not suit other machines. Related hand-tuned shortcuts elsewhere, such as the ten-value convert path and the line-length guess in LineReader, are going too, so the hot paths stay plain.

I remove only the prefetch and leave the loads, the missing-value test and the scalar tail as they are. The prefetch had no effect on results, since it never faults, even when it points past the end of core. A test should check that sums and counts are unchanged for n below 16, for n not a multiple of 16, and for blocks that contain NaN. Speed should still be measured on a large table to confirm nothing is lost.